The encoding checks that run while a text file is imported are slow on big files. The UTF-8 validation and the all-ASCII test both inspect every byte one at a time, yet most input is plain ASCII. I want these checks to get through long ASCII stretches much faster. The verdicts must stay exactly the same wherever a non-ASCII byte falls and however long the ASCII run before it is.

Right now all_ascii loops over each unsigned char and returns false at the first byte at or above 0x80. Utf8Checker::feed runs its state machine on every byte of a chunk, including the ASCII bytes that cannot change its state. Both checks run over the whole file, so this per-byte cost adds up. My plan is a single helper that returns the length of a chunk's leading ASCII run. It reads eight bytes at a time with memcpy into a uint64_t, which avoids unaligned-access problems, and tests them against a mask of high bits. When a word has a high bit set, or fewer than eight bytes remain, it finishes byte by byte. all_ascii then becomes a check that this prefix covers the whole string. In feed I use the helper only when remaining_ is zero, that is, between characters. Inside a multibyte sequence every byte has to be checked against low_ and high_, so skipping there would be wrong. After the skip, if the index reaches the chunk's end, I break out. Otherwise the byte at i is non-ASCII and goes through the existing logic.

The edge cases are word boundaries and the scalar tail. A test should run ASCII prefixes of lengths 0 through 20 in front of a valid multibyte character, an invalid pair, a truncated sequence and a lone 0x80. It should check that the policy encoding and the write-side transcoding come out unchanged for each length.